The bounded-measure tests for non-regenerative models are far too slow to run routinely. The path expressions grow steeply with the time bound. For two units, a bound of 3 takes about 0.1 s, a bound of 4 takes about 4 s, and a bound of 5 takes over a minute. The exact walk of the two-unit and loss models never finishes at all. I want the suite to finish in seconds while still checking values against closed forms and simulation, and still checking that the error bounds hold. The tests should also follow the current state naming and JSON output.

Today the tests use `unitTimes` running up to 10, the loss system up to 5, and the three-unit reliability and loose-tolerance checks at 5 and 3. The helper `expectIndependentUnits` always reads the shared `unitTimes` and ends with a `someBound` assertion. That assertion needs some point to carry a positive error bound, which is a claim that the walk gets cut off by t = 10. Every test is a plain `TEST`, so nothing limits how long the exact walk may run before it gives up.

The cost comes from the models, not from the checks. Path expressions blow up with the horizon, and the exact walk of the two-unit and loss models never terminates. So each `availabilityOf` call either spends its whole budget or takes minutes. I see two levers: shorten the horizons, and cap the exact walk's time so the cut-off walks take over. I'm using both. Shortening alone does not help, because the exact walk still never finishes. A cap alone would still leave walks at t = 10 that are far too expensive.

I'm turning the suite into a fixture, `BoundedMeasures`. Its `SetUp` sets `DROVA_MAX_TIME` to 4 and its `TearDown` unsets it, so the cap cannot leak into other suites. The exact walk then gets half that limit before the fallback. Going through the environment means I set the budget the same way a user would, which is why `<cstdlib>` is needed for `setenv`. `unitTimes` stops at 3, where the walk takes seconds. The helper now takes its own list of times, so the three-unit model, which has more states, can run at just 0.5 and 1. Three-unit reliability moves to 0.5, 1 and 2, and the loss system to 0.5, 1, 2 and 3.

The `someBound` assertion has to go. With short horizons the cut-off may resolve all the mass, and a zero bound is a correct answer, not a failure. What still matters is that each bound is at most 1e-10 and that values sit in [truth − bound, truth] up to rounding. The loose-tolerance test still has to show a real, nonzero bound. At t = 1.5, 1e-3 is probably too tight to leave anything unresolved quickly. So I'm asking for a tolerance of 0.5 and requiring the bound to exceed 1e-3 while staying within 0.5. The D111 value must still not exceed its cube-of-U truth plus rounding.

The two-unit test now also asserts that `limitReached` is empty and that steady availability is NaN. That pins down the point that hitting the cap falls back to a bounded answer rather than reporting a limit. The split-absorption test looks up `end1`, `down1` and `start1` instead of the bare place names. State names now appear to carry a variant suffix, consistent with the note that every variant of a marking counts. I should check the naming code to confirm this.

The CLI JSON output now includes `error_bound` for reliability and availability, even for the regenerative redundant system. So the key lists in those command tests need updating too. The regenerative test here still expects exact values with zero bounds at 10 and 1000. It is unaffected by the cap because its walk finishes, and it confirms that the budget only matters for models that cannot be resolved exactly.